The description compiler should accept only what the loader can build. A description nested deeper than the loader takes can probably compile today, and its output then fails later in the loader. A very deep one, such as 100,000 elements each on its own line, may exhaust the stack. The compiler should refuse any nesting beyond the loader's depth with a single error line naming the line of the first node that is too deep. That node may be an element, text, or a template's body. The deepest nesting the loader accepts must still compile and load.

The loader has a depth limit, `tal::CXMLLoader::kMaxDepth`, but I don't believe the compiler checks it. It probably walks the element tree recursively with no bound. That lets it produce output the loader rejects, and on extreme input it can overflow the stack before it reports anything. I want the compiler to read the loader's constant directly rather than keep its own copy, so the two cannot drift apart. I will need to confirm the constant is reachable from the compiler. The check should fire as soon as the descent reaches that depth, so a 100,000-level document fails quickly instead of crashing. If it fails after the whole tree has been built, the depth problem is still there.

The counting has to match the loader exactly. Wrapping `<a x="1"/>` in limit−1 `<o>` elements gives limit levels. That must compile, and `CXMLLoader::loadImage` must accept the result; the test checks this under a fresh `CApplication`. One level more must be refused, and it can arrive in three ways: an `<a/>` inside limit `<o>`s, bare text at that depth, or a template whose `<a/>` body sits one level below it. Text and template bodies count as nodes, so the check belongs wherever any child node is entered, not only at element starts.

The error is "line N: nested deeper than the L levels the loader takes". N is the line of the offending node, so the user can find it. With one `<o>` per line, every case in the test lands on line limit+1, including the 100,000-deep one. The tool tests expect the same text after a file prefix on 20,000- and 100,000-level files, so the message has to be exactly this.